The capture map can only move the marker in a straight line, and every launch draw is random. So there is no way to see how a method fares against a circling, weaving or fleeing target. There is also no way to see how one launch parameter, such as the speed or turn rate, drives the catch rate. The map's CSV reports nothing about how close the missed shots came, and the PNG panels don't mark where catching gives way to missing.

I want other marker motions, a way to pin one launch draw to a fixed value, and a sweep over each method's draws that reports summary figures for each value. I also want a miss-distance column in the map CSV and a catch boundary drawn on each panel. All of it should be documented in --help.

Right now the help text describes --map with a fixed list of settings. The only moving target is --marker-velocity VX VY. The table's columns are x,y,method,shots,caught,median,p90,mean. The test pins exactly that header line. Every draw the launch makes comes from the shot's own seeded randomness, so there is no way to isolate the effect of one parameter. That is the gap: parameter studies have to be done by hand, and target motion is limited to lines.

I'll add --marker-motion with four kinds. Line VX VY keeps the old meaning, and the old flag stays as a shorthand for it. Circle RADIUS PERIOD starts from the marker's right and goes clockwise. Weave AMPLITUDE PERIOD swings sideways across the launcher's line of sight. Flee SPEED runs away from the launcher; when the marker sits on the launcher itself, it goes to the right. The parser checks that periods are more than 0 and that lengths and speeds are 0 or more. It names the bad argument in the error, for example "--marker-motion circle PERIOD must be more than 0, got 0". An unknown kind gets an error that lists all four forms.

--hold DRAW=R fixes one draw by name: speed, heading, turn, acceleration or limit. R must lie in [0, 1), so 1 is rejected. A hold only applies to the methods that make that draw, so speed covers modes 0 to 3 and heading and turn cover modes 2 and 3.

The sweep reuses the hold instead of a separate mechanism. For each method and each draw it makes, it runs a map with that draw held at r = (i + 0.5) / N for N values. The default N is 10 and the cap is 100. The map grid defaults to --step 10 unless the user gives a step, since a full-pixel grid times every value would be too slow. Each value is summarised by four figures:
- the share of places that are mostly caught, meaning at least half the shots are caught;
- the share of shots caught;
- the median over places of each place's median frames to the catch;
- the median over places of each place's miss distance.

The CSV also carries the draw's value in its real units, computed by running the launch with a random source that returns r only at that draw's index. That way users see speeds or degrees, not bare fractions.

The map CSV gains a miss column: the median closest approach of the shots that missed, in pixels, left empty when every shot was caught. The help text also says each panel now draws the catch boundary at the same at-least-half threshold that the sweep's share uses.

Tests should pin the new 45-character header ending in ",miss". They should also pin the error messages for a zero circle period, an unknown motion kind and an out-of-range hold. Finally, they should check that --values without --sweep, --rows with --sweep, and --values 0 are each rejected with their own message.